When the proxy starts with an explicit config path that fails to load, it falls back to the built-in defaults but reports that state as a failed reload. The two situations should be told apart. A start on defaults needs its own state, and tests must still be refused in that state, because the defaults are not this station's settings.

Today main tracks a configLoaded flag. When loadFabConfig fails on options.configPath, it calls initFabConfig, keeps the path so that a later `reload` can pick the file up, clears the flag, and then sets gProxyServer.configState to CONFIG_RELOAD_FAILED. The measure and start handlers refuse only on CONFIG_RELOAD_FAILED. So refusing works, but the state is wrong: nothing was ever reloaded. Anything that reads configState cannot tell a bad start from a bad reload.

I will add a CONFIG_DEFAULTS value and a small settingsRefuseTests helper that covers both refusing states. The handlers will call the helper instead of comparing against one value, so a future refusing state only needs adding in one place. In main I will flip the flag to onDefaults, set it right after initFabConfig, and map it to CONFIG_DEFAULTS. The default-path branch is left as it is. Tests should check that a bad explicit path refuses start and measure with the same message, and that a successful `reload` then clears the refusal. Other code that compares against CONFIG_RELOAD_FAILED still needs a look.